The Video menu does not tell players which window size and display mode are active. It should show this as a line of text among its buttons. The line is only information, so pointing at it or clicking it must neither highlight it nor do anything.

VideoMenu currently holds four items, all of them buttons, and the menu tests count exactly four. I want a fifth entry that reads out the current size and mode. The obvious shortcut is a MenuItem with a null action. MenuItemTest already shows that activating one does nothing, but it would still be hit-tested and become `hovered` like a button. So the text line has to be left out of hover and click handling, not just given an empty action. The hover and click paths probably need one shared check, so that a text entry never becomes `hovered` and never activates.

For the tests, the VideoMenu case in EverySubmenuLeadsBackToOptions goes to five items. Its Back button stays at 510, 360 and still returns to Options. A new test opens the Video menu with ShowMenu(3) and clicks at 260, 290, where the text line sits. It should pin down that `currentMenu` is still a VideoMenu and that `hovered` stays null.